The claim-list reading benchmarks cover the open lists (health, OD, MACT) but say nothing about the closed lists, motor and TPP, which the claim store reads by its strict rules. So there is no measure of whether the fast list reader, single- or multi-threaded, beats the map-form road for those lists, or how either compares with the old way of reading them. Please add throughput benchmarks for the motor and TPP closed lists: bytes to records by each road, with simdjson's parse alone as a baseline, reported the same way as the existing ones.

The benchmark file builds a backend answer of 10,000 one-line claims with answerText and answerBytes. It then times bytes to records through the fast list reader, with BM_FastListRead and BM_FastListReadOneThread, and through the map-form road, against each parser's parse alone. Those cases run for the open claim kinds. The closed lists, MotorClaim and TPPClaim, are read by stricter store rules that live in the closed claim readers, and none of that is benchmarked, so I can't tell whether moving them onto ClaimListReader pays off.

I want one templated benchmark, BM_ClosedList, with the road as a non-type template parameter instead of four near-copies. A small enum, ClosedRoad, covers the roads: Fast, FastOneThread, MapForms and Before. The rules come from record_fields::ClosedReading<Record>, which I pass as the reading policy to ClaimListReader::read and readWithMapForms. I need to confirm that both of those take that second template argument and that the trait exists for both record types. Before stands for the current path: parse the body to a Json, copy only the object elements into a fresh array, then call ClosedClaimReaders::readMotorList or readTPPList by record type and take .records. The copy loop belongs inside the timed region because that cost is exactly what the new road removes.

The fast read takes the body by rvalue, so every iteration gets a fresh QByteArray copy made under PauseTiming, and the same copy feeds the other roads so all four are treated alike. Clearing the records list also happens with timing paused, so freeing 10,000 records doesn't count against any road. The thread setting is global state. I set it to 0 or 1 just before the read and put it back to 0 straight after, the same reset BM_FastListReadOneThread does at its end, so later benchmarks aren't left on one thread.

As a guard, a result size other than kRecords calls SkipWithError. If the strict rules drop rows because my generated answer doesn't match what the store expects, the numbers would look fast and mean nothing, and this catches that. Bytes processed and the records/s counter, marked iteration-invariant, follow the existing benchmarks so the results line up.

Registration puts BM_SimdjsonParseOnly for MotorClaim and TPPClaim ahead of the four closed roads for each type, after the MACT group, so each block has its parse-only baseline. That assumes answerText and BM_SimdjsonParseOnly already work for MotorClaim and TPPClaim, and that the matching headers are included. I still need to check this, and probably add or extend the generators if they don't. The header for the closed claim readers has to be included, and the top comment should mention the closed lists.

This is a benchmark and not a test, but it pins down one thing: every road has to give back all kRecords records from the same answer. A real test elsewhere should check that the fast road and Before return the same records for closed lists. Equal counts here don't prove equal content.